The global-shortcut sources are not formatted consistently. Some argument lists and long expressions are wrapped short of the column limit, others pack more onto a line, and spacing varies. Reformat them to match the project's formatter settings so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In registerThroughPortal, the rows of the Wanted table break after the shortcut id, which pushes the description string down to the next line. Both the id and the description would fit on the first line with only the moved std::function left over. In registerShortcuts, the Log::write call for the no-platform case is wrapped in the middle of the string concatenation. The formatter prefers to break after the category argument and keep the whole message expression on one line. The portal, GNOME-binding, X11 hotkey and login-item files have the same drift: hand-aligned tables, comments, and template aliases split over two lines.

This is a whitespace-only pass, so I will only change whitespace and will not touch any tokens. The message strings, the order of the rows and the moved callables all stay as they are. Reflowing keysymTable changes only how many entries sit on each line, not the entries. There is no new behaviour to test. The check I want is that the build is unchanged and that running the formatter a second time produces no changes.